The serial line-status tests wait a fixed 600 milliseconds whenever they need the line-event thread to have noticed something. That makes them slow. It also makes them flaky: on a loaded machine the thread may not have looked yet, and a count that should be final is checked too early. Negative checks such as "no message was sent" or "the lines were never read" pass too easily if the thread simply has not run. The tests should wait for the thread to actually make progress, so that they run fast and still reliably observe what they claim to check.

Today SerialLinesTest has a static LetTheThreadLook that sleeps for 600ms. Every test calls it before asserting a final count of UM_LINE_STATUS messages, or before asserting that GetLinesCalls has not moved. The sleep only guesses that the line-event thread has made several passes. Nothing ties the assertion to the thread having seen the change. When the scheduler is slow the guess is wrong. When it is fast, the test wastes most of a second each time.

The fake tty already counts how often the lines are read through GetLinesCalls, and the window records messages and can WaitUntil a predicate holds. I can wait on real progress instead of wall-clock time. Where the thread is expected to sample the lines, I take the current GetLinesCalls and wait until it has advanced by two. I want two reads rather than one because the first one may already have been under way when the input lines were set. It could have read the old state and be about to report nothing. A second full read must start after my call, so whatever changed before it has been read and reported by the time it finishes. I make this a non-static member, LetTheThreadSample, with ASSERT_TRUE around the wait so that a stuck thread fails the test rather than hanging it.

That approach cannot work where the point is that the lines are never read: with EV_RXCHAR only, after the device reports kGone, and on the pseudo-terminal case. Waiting for GetLinesCalls to advance would time out, or worse, the wait itself would contradict the assertion. For those I need a different proof that the thread has done a whole pass. Writing a byte on the pty master and waiting for UM_RX_BYTE to go up gives me that. The thread has to have come around its loop to deliver the byte, and on that pass it would have looked at the lines if it had any to watch. That becomes LetAByteThrough.

One subtlety is that LetAByteThrough adds an UM_RX_BYTE. So I only use it in tests that do not later assert the byte count. CtsChangeAloneSendsOneLineStatusAndReadsNothing expects zero RX bytes, so it keeps the sampling wait. In the pseudo-terminal test, I should probably check that line status stays at zero even after a byte arrives. That is what the test wants anyway. In the kGone test I capture the calls count after the two drop messages arrive and then push a byte, so sampling having stopped is shown by an unchanged count across a real pass. The ring case in EachChangedLineIsReportedOnce sets a line we do not watch, and it still uses sampling, because the lines are still being read there.

I considered shortening the sleep or polling the message count with a deadline. Neither proves the thread looked. A negative assertion would still pass vacuously. Hooking the thread directly would mean touching production code for tests, and the existing counters already suffice.

Nothing outside this fixture should need to change, assuming WaitUntil has a sane timeout, which I should confirm. What the tests should pin down after this are exact counts only after a demonstrable extra pass, unread lines across a delivered byte, and no reliance on timing apart from the wait's upper bound.